The sources no longer match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Some function signatures and constructor initialisers are wrapped even though they fit on one line. Case labels are stacked on one line, and a few long expressions run past the column limit. Tests are affected the same way. The whole tree should be brought to the configured formatter's output so that later changes show only real edits. No behaviour may change.

The code as it stands still works. It has just drifted from what the formatter now produces. In the form-placement source, the anonymous namespace closes with "} // namespace", but the style wants two spaces before the comment. ReadFormPlacement's signature wraps loadPosition onto a second line although the whole declaration fits within the limit. The ShowCmd switch puts "case 1: case 5: case 9:" on one line, where the style wants one label per line with the statement after the last one. The computation of the kept window states overflows, so it has to break after the "&". There is also a trailing blank line at the end of the file.

I'd rather run the formatter over the tree than hand-edit only this file. That makes the other files consistent in the same pass: the header declaration of ReadFormPlacement, the TPreviewForm constructor, the colour-combo helpers collapsing to one-line bodies, the aligned colour table, and the test sources. Otherwise the next touch of each file would mix style noise into real changes. Every edit has to be whitespace and line breaks only. I'll check that no token moves, especially in the nested ternary in TFontComboBox::DrawItem and in the stacked case labels, where a misplaced break could read differently.

For verification, the existing placement, preview and dialog tests should pass unchanged. Nothing new needs pinning, since behaviour is untouched. A formatter check in CI that fails on a diff would keep this from drifting again.